Two Qt widget behaviours are wrong today. Clicking a spin button's arrows takes the keyboard focus away from the buddy field being stepped, though the model's buttons never take it on a press. Dragging a borderless form reports a generic window move to the host instead of moving the form itself. Both should match the model.

Right now ApplyFocusPolicy has two cases. A widget for which TakesFocus is false gets NoFocus. Every other widget gets StrongFocus or ClickFocus, depending on the model's TabStop. There is no way to say "Tab reaches me but a click does not", and that is exactly the case for the UpDown buttons. I'll add a TakesFocusByClick virtual that defaults to true. The policy then comes from two booleans: tab and click together give StrongFocus, tab alone gives TabFocus, click alone gives ClickFocus, neither gives NoFocus. With the defaults, every existing mirror keeps its current policy. UpDownMirror overrides the new virtual to return false. A test should check that a non-tab-stop up-down ends up with NoFocus, and a tab-stop one with TabFocus.

For moves, ForwardWindowMove calls host::Host::MoveWindow directly. I'll route it through a virtual MoveWindowByUser, whose base version keeps that call. FormMirror, which holds the host::Form, overrides it to call mForm.UserMoveTo, so a dragged form updates itself.